When the test client fixture cannot start, its start routine just returns false, giving no hint whether initialization or opening the media failed, or why. Tests that fail this way are hard to diagnose. The fixture should report the reason for the failure on stderr.

Right now ClientRun::Start fills in the parameters, returns false straight away if client->Init fails, and otherwise returns whatever client->Open returns. A failing test only sees false. For Init, the Windows last-error code is probably the most useful clue, so I'll print it with GetLastError as an unsigned long. For Open, the fixture's log already collects error entries. Printing how many there are, plus the text of the first one when any exist, should point at the cause without flooding the output. An empty log needs care: guard the index so errors[0] is never touched, and drop the "the first:" suffix in that case.

I'm printing rather than asserting because some tests expect Open to fail. A comment will say the output is only informational there. The return values stay exactly as before. I need cstdio for fprintf. Tests don't need to pin this output; existing pass/fail behaviour has to stay unchanged.